The covered-formations ranking benchmark measures a test-support version of the formation walk, not the walk every coverage update in the engine actually runs. Its numbers therefore say little about the hot path. The benchmark should time the engine's own covered-formation walk, so that its results track real coverage-update cost.

Right now BM_CoveredFormationsRanked calls testing::for_each_covered_formation from the test-support subset lists header. That helper restates the walk with its own bounds (it clamps j by the bit count of the game and skips by the count of numbers outside). Its visitor returns nothing. Meanwhile is_covering carries its own inline nested for_each_subset loops. So the benchmark times a near-copy, not the engine's path.

Once the walk lives in the engine's subset walk header as a visitor that returns bool and can stop early, the benchmark should call that version directly. So I include engine/subset_walk.hpp, drop the testing:: qualifier and have the lambda return true so the walk never stops early. The sum and visited counters stay as they are. I also rewrite the header comment, which no longer refers to "the tests' statement". The covered_formations list helper in the test support also needs its lambda to return true. Tests should still check that the list order matches the engine walk.